The options menu is still a standalone class. The other menus are becoming screens that handle their own keys, mouse hover, clicks, drawing and restart restore. The options menu needs the same treatment so the shell can drive states 4, 7 and 8 uniformly, including after a restart.

Right now TOptMenu only offers Draw() with no argument, and it probably reads the global state to pick what to show. Its keyboard and mouse handling probably lives in some central per-state dispatch somewhere else. The main, help, records, record-input and exit menus are all being derived from TScreen. They take the state as a parameter, and they own their Keys, Hover, Click and Restore. If I leave the options menu out, the shell keeps a special case for states 4, 7 and 8. So I derive it from TScreen and change Draw to take the TGameState. I add overrides for Keys, Hover, Click and Restore, and the state is used to tell choosing an item, typing the country and waiting for the boss key apart.

Restore is the subtle part. The main, help, records and record-input menus simply call Show(), and the exit menu calls it in every state except "Exit To Menu?", but the options menu has to resume editing the current settings whichever of its three states the restart happened in. So its Restore is declared here and its body is written in the source, not inline. Hover should report a selection change, as the help menu does, so the shell can play the change sound. I still need to check how typing and the boss-key wait should treat the mouse. The caller of the old Draw() and the old input dispatch also need updating. Tests should check that each of the three states draws correctly and restores after a restart, and that clicks select the right item.